When a vorel system stops, pending asks and the exit future are settled on a best-effort basis, and any error on the way is silently cleared. A future that refuses its outcome can leave its asker waiting for ever. The system object and its node keep each other alive, so the node is never freed. Dropping the last hold on the transport threads while holding the interpreter lock can hang teardown. Stopping should wake every asker, report failures instead of hiding them, free the node, and never deadlock.

Today the stop path in `forsake` and `departed` asks each future whether it is done and then sets an exception or result. Any failure along the way is swallowed with `PyErr_Clear`, including a `done` call that itself raises. In that case `forsake` skips the future and its asker never wakes. `settle` and `timeouts` have the same weakness on the normal path. In `~Node`, `joined` is released like the other fields, and `threads` is reset with the interpreter lock still held. The last hold on those threads joins them, and a worker that is waiting for the lock meanwhile never finishes. Separately, `system_` holds the system object, which holds the node, so neither is ever freed.

I want two helpers on `Node`. `report` takes the raised exception and hands it to the callback reporter together with the event loop, so failures surface instead of vanishing. `settle_anyway` settles a future even if `done` fails: it reports the failure and goes on. If setting the outcome fails, it reports that and cancels the future, reporting again if cancelling also fails. An already-done future is left alone. The stop paths then report rather than clear. `departed` replaces `system_` with an empty object to break the cycle. Because of that, `system()` now raises a RuntimeError itself, using the stopped or not-started message chosen by `is_stopped()`. In the destructor I take `joined` out of its holder and drop it, together with `threads`, inside an `Unlocked` scope. I skip this when both are empty, so there is no needless lock round trip.

Tests should show several things. The node is gone once the system object is dropped after stop, which is what `weak_node`/`node_alive` can check. Dropping the last thread hold under contention does not hang. An ask whose future rejects its outcome is cancelled rather than left pending.